The benchmark says nothing about what a growing scroll range costs each frame once Qt's scroll area is left to lay out its bars again on every range change. I want that cost measured next to the empty-screen repaint timing, so that keeping or dropping the workaround that suppresses it rests on a number.

Today the Screen constructor disconnects the vertical bar's rangeChanged signal from QAbstractScrollArea's private slot _q_showOrHideScrollBars. It names that internal slot by string. Its comment argues the relayout is pointless because the policies are fixed: the vertical bar is always on and the horizontal one always off. I am dropping that disconnect, probably because depending on a private slot name is fragile. That lets Qt's usual behaviour back in: every range change, and a frame grows the range, queues a relayout of the bars. Before accepting that, I want to know what it costs.

In the benchmark block that already times the empty-screen repaint, I take the screen's vertical scroll bar and call setRange(0, i) for i from 1 to 20000. I run processEvents after each call, because the relayout is queued. Without that, the queued work would pile up or merge, and the timing would miss it. Each upper bound differs from the one before, so every call is a real change and rangeChanged fires each time. The loop prints the average time per change in microseconds. That figure also includes anything else that reacts to the range change, such as the custom ScreenScrollBar, which is fine because that is the real per-frame cost. Nothing is asserted; the printed number is what matters.